There is currently no shared way to find the Monday–Sunday span of an ISO week, whether from a date or from an ISO year and week number. Callers should get that span, and get a clear invalid result when the requested year has no such week.

The Utils namespace in this header offers gfIntToStr and fit, but nothing for calendar weeks. Code that needs a week range would probably work out the Monday itself, and the year-and-week case is easy to get wrong around the new year. I am adding two isoWeek overloads that return a std::pair of QDate, which needs <utility>. The date overload steps back by dayOfWeek()-1 days to reach Monday and adds six days for Sunday. The year/week overload starts from January 4, which always falls in week 1, finds that week's Monday, and moves forward by week-1 weeks.

Rather than hard-coding 52 or 53, I check validity with QDate::weekNumber. If week is below 1, or the computed Monday reports a different week or ISO year, I return a pair of invalid dates. Tests should cover week 53 of a year that has one and of a year that does not, week 0, a date in early January that belongs to the previous ISO year, and a Sunday input.